When a file cannot be read, or memory runs out, while replacing the marked hits, the selected-replace command reports nothing to its caller. It should stop the whole command at that point and hand the failure back, while files already written keep their changes. This way the front end and the tests can tell that the run failed.

Today ReplaceSelected returns void. A read or memory failure inside one file has no path back to the worker, and EngineCommands::run, which is also void, ends its SelectedReplace case as though everything worked. I want ReplaceSelected to return Expected<void> and to stop at the first such failure. Files written before the failure stay written; undoing them is the journal's job, not this function's. EngineCommands::run also has to return Expected<void>. It passes back a failed replace right away and otherwise returns succeeded() after trimming the buffers. On that early return the trim is skipped, and the callers of run still need a look to see that they handle the new result.

The signature change alone won't make tests fail, so I'm wrapping every ReplaceSelected call in EXPECT_TRUE. That includes the Searched helper and the Word, part, expression and UTF-16 tests. I'm doing the same for ReplaceInFile and SearchFileContents calls, which can apparently already report failure. Those checks make sure a normal run reports success. A test that forces a read failure partway through a marked replace would still be worth adding. It should check that the command stops and that files written earlier keep their changes.